When more than one configurator is plugged in, the first scan after starting the program always selects and connects the first one in the list. If the user was working with the second device last time, they have to pick it again by hand after every restart. The program should remember the device that was open last and, on the next run's first scan, select and connect it wherever it now appears in the list. When nothing has been remembered, or the remembered device is absent, the scan should behave as it does today.

Today Discovery::ProhledatButtonClick reads the view's current selection and its text, clears the list, and repopulates it with every device whose description reads cleanly. If the old selection is still valid and its text matches, it reselects that entry and connects. Otherwise it falls through to the existing logic. With nothing selected and two configurators listed, that logic picks the lower-listed one, which is in effect the first. Nothing carries a device choice across a restart, so on a fresh start the selection is always -1 and the first configurator wins.

My plan is to give Discovery an optional preferred device: a description, a USB serial number and a port path. While the loop lists devices, it records the listed index of the first device that matches, using the description together with listPortInfo(i). Matching on the index inside the loop matters because a device with an unreadable description is skipped. The listed index can then differ from the driver index, so I take deviceCount() - 1 right after adding the device. The match uses the serial number when one is stored, and otherwise the description and port. The preferred device is used only when nothing is selected. An explicit selection that still matches keeps its priority, so a rescan after the user picks another entry stays on that entry. A preferred device that is not listed leaves the old fallback untouched.

I could compute the match from the list text alone, but two identical configurators share a description, and that is exactly the case this feature is for. So the serial and port have to come from the driver. LinkController needs a setPreferredDevice method that keeps the value and passes it to each new Discovery in setDriver. Without it, a backend swapped in after the settings were restored would lose the preference. RememberedSettings stores the description, serial and port of openedDevice() under link/popis, link/serial and link/port on every connectionChanged with connected set. Because it listens to the state and not to the user's clicks, an automatic reconnect or a scan also refreshes it. On restore it hands those values back when a non-empty description was stored. An empty or missing description means no preference.

Edge cases are a device without a serial number, where the port decides, and a stored serial that matches nothing while the port does match. I expect the serial to win then and the port to be ignored, so the fallback is index 0. The Discovery unit test covers these cases.

This test, at the form level, runs two simulated configurators with serials LC0001 and LC0002 on ttyUSB0 and ttyUSB1, installed through setDriverBackend. The first run scans, connects device 0, and the user switches to index 1. The test checks that device 1 is open, device 0 is closed, and link/serial holds LC0002. A second run on the same settings scans and must land on index 1 with only that port open. Then selecting 0 and rescanning must keep 0, which shows the selection still wins over the preference. A run on empty settings must take index 0 as before. Each run closes its link before it ends.